When a second copy of the workbench starts and cannot hand its file to the first, it can take over the single-instance socket even while the first copy still serves it, so later files go to the wrong window. The socket also sits under a shared name that other accounts can reach. I want the socket kept where only my own account can reach it, and a copy that still answers to keep its name, while a socket left behind by a crashed copy is still taken over.

Today DefaultName returns "marrowgate-<uid>" unless WB_INSTANCE_NAME is set. Qt turns that bare name into a socket in the shared temporary folder. Listen calls listen and, if that fails, removes the server by name and listens again. That removal does not check whether a live copy is behind the name, so a copy that starts second deletes the first one's socket and takes its place. I will put the default name under QStandardPaths' RuntimeLocation, which is the user's own folder with mode 0700. Qt makes one under the temporary folder when the session has none. If that location comes back empty, I fall back to the old uid name. The environment override stays first.

I will also set UserAccessOption on the server. That option brings a catch: Qt then makes the socket elsewhere and renames it over the name, so listen would succeed even over a running copy. Checking for a failed listen is no longer enough. Before listening, I connect a QLocalSocket to the name and wait up to 1000 ms. If it connects, I disconnect and return false. Only when nothing answers do I remove the old socket and listen. Tests should check three things: a second Listen on a name already being served returns false and leaves the first server reachable; a socket left by a dead server is taken over; and the default name ends up inside the runtime folder.